Findings that end a run are recognised only by searching their message for the text ": the run stops here: ". This is fragile: if the wording changes, or an ordinary warning happens to contain those words, the checker-agreement check misclassifies findings. Run-stopping findings should carry that fact explicitly.

CheckerAgrees treats a finding as run-stopping if its Message contains the constant ": the run stops here: ". It then aborts when such a finding sits before the line where the run actually stopped. It also sets named when a finding on that line ends with the run's message. Classifying by substring ties the fuzz check to message wording. Since Finding now has a StopsRun flag, set by LineCheck::Stop at each place that reports a register out of range or an argument conversion failure, I filter on that flag instead. I still keep the ends_with match on the stop text plus the run's message, because that compares what the run says with what the checker says, and that is the point of the check. With the filter changed, the local stops constant only feeds that one comparison, so I inline the literal there.

Anything else that builds stop findings must go through Stop, or those findings silently drop out of this check. That still needs a look. The unit test for failing arguments should now also assert StopsRun on the last finding.